The cell shift inside RK4Sweep::RunBlock is an inline loop. It does not go through the same vector-clone treatment as the other stage kernels, such as StageIncrements, and it cannot be exercised on its own. I want it exposed as a standalone kernel so it gets that treatment and can be tested directly. Its results must stay identical.

Today, when a second grid is requested, RunBlock takes `next` from `(*shifted)[p]`. It bounds the block by `end`, the smaller of `first + count` and the grid's last index, so the last cell's content leaves the grid. It then runs an `omp simd` loop writing `next[k + 1] = ClampedSum(own[k], increment[k])`. That loop is the one hot path left outside the kernel layer, where StageIncrements is declared in the header and probably built with per-ISA clones. I will move it into a free function in that layer, marked MORVEL_VECTOR_CLONES, and declare it next to StageIncrements. It will take pointers already offset by `first` and a count of `end - first`, so inside it indexing starts at zero. I am not keeping it as a private method, because a free function matches how the other kernels are exposed.

The indices have to line up exactly: `next + first` at `k + 1` must reach `first + k + 1` as before. When `first` is at or past `last`, the count is zero or negative, and the `k < count` test must simply skip the loop. While I am in the byte estimate, I will let the formatter rewrap the `positions` expression in RunBytes. Its arithmetic stays the same. A test should compare the shifted grid against a scalar reference for three cases: a block that ends before the last cell, a block that reaches it (the final cell is dropped), and sums that need clamping.